Several source files have drifted from the project's formatting style. Some lines run past the column limit; others are broken across lines when they would fit on one, and wrapped continuations are indented inconsistently. Examples are the button hover table and the window title setup in the main window, the status and result text helpers, and the font dialog service. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. Please bring these files into line with the formatter's output. No behaviour may change, and every user-visible or translatable string must stay exactly as it is.

Every statement in this code already works. The problem is only layout. In the main window file, two entries of kButtonHovers, for btnWorkImage and btnOptions, sit on single lines longer than their neighbours. The setWindowTitle call is split after its opening parenthesis even though the whole call fits on one line. The imgHelp makeButton call wraps its QRect argument in a different way from the formatter. The btnUndoLast tooltip continuation is indented to a column that lines up with nothing. The accessible-description ternary in addShortcuts and the StatusText call in ShowStatus also break at spots the formatter would not choose. The other files have the same mixture: some lines are over-long and some are wrapped for no reason.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Each author wrapped at a point that looked right, so the files now disagree with one another. The fix is to reformat all of them together to the project's configured style. I will not hand-tune individual lines. A single mechanical pass means the next formatter run produces no diff, and that is the whole point of the task.

One alternative is to touch only the lines that overflow the limit. That would leave the lines that are wrapped without need, such as setWindowTitle and btnFolder_Click's SelectFolder call. A later formatter run would still rewrite those. Loosening the formatter settings to accept what exists today would also be wrong, because these files contradict each other, so no single setting could match all of them. Reformatting to the existing settings is the only choice that leaves things stable.

The cases that need care all involve strings. Adjacent string literals, such as the two halves of the btnUndoLast tooltip, SingleResultHint, and InitialStatusText, must stay adjacent and unchanged, or the concatenated text changes. The source text and context inside QT_TRANSLATE_NOOP, tr, and QCoreApplication::translate must not change at all. If they did, existing translations would stop matching and lupdate would mark entries as obsolete. Odd wording such as "startover" and the unbalanced quote in "click 'view to" stays as it is. Fixing wording is a separate change, and it would invalidate translations. The multiline ternary in BatchCountText and the chained .arg calls in ConvertedStatusText and NotConvertedStatusText must keep the same operands and the same order. Only the line breaks may move.

Nothing outside whitespace should change. No signatures, includes, or logic move. The same formatting pass probably applies to any other file that is out of step. I still need to check whether the build or CI enforces formatting, and whether the formatter version is pinned. A different version could choose different wrap points and undo this work.

To verify, the build output should be identical apart from debug line information. The translation extraction should produce the same set of source strings and contexts as before, which is the check that matters most here. Running the formatter in check mode over these files should report nothing. The existing unit tests for StatusText, ConvertedStatusText, BatchCountText, and the result texts should pass unchanged, because the strings they compare against have not moved. If a formatting check does not already exist, adding one would keep this from drifting again.